The connection prompt builds its connect string by pasting in whatever is typed. For ODBC, the data source name and user name are joined straight after "ODBC;DSN=" and ";UID=". A semicolon, brace or "KEY=" in either one therefore reads back as extra attributes. The PostgreSQL and MySQL forms go through a URL, and I am not sure every field survives as one value. What is typed in any box should reach the driver as exactly that value, with nothing added. A test should check this by reading the result back.

Today ConnectionDialog::Choice handles the ODBC page by concatenating "ODBC;DSN=" with the selected list item's text, then ";UID=" with the user box's text when it is not empty. Nothing is escaped. A data source named "Sales;DRIVER={evil} x" therefore yields a DRIVER attribute next to the DSN. A user such as "ann;PWD=x@evil/db?…" yields a PWD. For the server engines, Choice fills a QUrl with scheme, host, port, user name and a path of "/" plus the database name, and emits it FullyEncoded. I cannot say from memory that QUrl encodes a '?', '@' or '/' inside a user name or database name so that libpq decodes each field back whole. I would rather not depend on it.

The dataaccess side already parses ODBC pairs with braced values, where "}}" stands for '}'. So the cleanest fix is to have the dialog hand its fields to the shared connect-string builders, OdbcConnectString and UrlConnectString, and not build strings inline. Writing and reading then follow one set of rules. Adding more escaping inside the dialog would leave two encoders that could drift apart. Choice gathers the attributes as a ConnectParameters list, adding UID only when the box is non-empty as before, and fills a UrlConnectParts. The dialog also no longer needs the QUrl include. database_name and the passwords are set as they are now.

For a test to type into the ODBC user box it has to be findable, so the box needs the object name "odbcUser", as its neighbours already have. The test should pick ODBC, select the one source, type the user, and require the result to start with "ODBC;". It then parses the remainder back with the testing reader and expects exactly DSN and UID with the typed values. Hostile text belongs in both the source name and the user name, since both used to go in raw.

Next the test switches to PostgreSQL. It sets a plain host, a database name carrying '/' and "?sslmode=disable", and the same user. It reads the URL back the way libpq would and expects exactly host, port 5432, user and dbname. No sslmode or other key may appear. Comparing whole maps, not checking single keys, is what pins down that nothing was added.